Text-format files written with 15 significant digits store the largest doubles as ±1.79769313486232E308. That text rounds up past the double range, so reading such a file fails on those values. Older files holding these extremes should load, with each one read as the largest double and the records after it loaded too.

Today the text reader hands every float or currency token to the field through SetAsString, apart from binary and boolean fields. For "1.79769313486232E308" that conversion goes beyond DBL_MAX, so the field refuses the value and probably stops the load. The writer is being changed to emit every digit through FloatToStrExact, so new files will write 1.7976931348623157E308 and read back fine. Files already on disk still carry the rounded text, so the reader has to cope with it.

I'll check for exactly those two strings, positive and negative, and only on ftFloat and ftCurrency fields, then set DBL_MAX or -DBL_MAX directly. I prefer that to a general clamp of anything out of range: every other overflow still fails as it does now, and a real error in a file isn't hidden. That needs cfloat. The test should read both extremes followed by an ordinary value (0.333333333333333), check that all three records load, and check that each value matches exactly.